Scanning x86 code for rel32 call and jump displacements is slow, because every byte offset gets the full opcode check even though most bytes of code are none of the opcodes that matter. The caller should be able to skip quickly past runs of bytes that cannot start a call, a jump or a conditional jump. The references it finds must stay exactly the same.

Rel32At checks a single offset. It returns a position past the opcode when the byte there starts a call (E8), a near jump (E9) or a two-byte 0F conditional jump, and 0 when it does not. A scan over a section probably calls it at every byte, and most of those calls fail. I want a helper that returns the first offset in [at, stop) whose byte is E8, E9 or 0F, or stop if there is none. The scanner can then jump straight to that offset. Nothing Rel32At would find is skipped, because every byte stepped over is none of the three opcodes.

I'll load eight bytes at a time with plumbing::LoadLittleEndian and use the classic zero-byte test, (w - ones) & ~w & highs. E8 and E9 differ only in the low bit, so OR-ing each byte with 1 and XOR-ing with E9 catches both with one test. A second test catches 0F. A borrow can set high bits above the true lowest match. That is harmless here, because it only makes the word loop stop early, and a byte-by-byte tail then finds the exact offset. The word loop runs only while at least eight bytes remain before stop, so it never reads past stop. The same tail handles the last few bytes. A test should compare the result against a naive byte scan on random buffers, including every start and stop alignment, matches in each word lane, stop - at below 8, and at equal to stop.